The billing module does not yet expose the entities and accounts browse windows from the menu. The accounts edit dialog also cannot be opened by class name. Users need both browse windows, and the account dialog, reachable like the other billing screens.

Right now registerBilling only registers dialogs by class name, such as Tdlgreci, Tdlggenab and Tdlggens. Nothing registers the Tbrwentidades or Tbrwcuent browse windows, and nothing puts them on the screen list, so the menu has no way to open them. Tdlgcuent, which the accounts browse probably opens for editing, is also not registered. Each browse needs two steps: core::registerBrowse with a factory, and an entry in core::Screens that calls core::abrirventana with the class name and false, opening it as a child window.

Writing both steps out for every browse would repeat the class name several times, and it will grow as more windows arrive. So I'll put a small templated helper in an anonymous namespace, keyed by class name. It captures className by value, so the screen lambda does not hold a dangling reference. I also need to include cuentbrw.h and entidadesbrw.h, and probably check that Tdlgcuent is declared in cuentbrw.h. A test should confirm that both browse names resolve through the registry and through Screens.